A mouse press that cancels a running camera exposure can also be taken as a click on the image. If the run ends before the button is released, the release reaches the image as a click, and in photometry it moves the stored comparison measurement. A press that cancels an exposure should only cancel it.

The window's release handler sends every release to the core as a click, in client coordinates with the current scroll position. It does not know that the matching press happened during an exposure. The press probably reaches the running operation as input and ends it, so `state.camera.exposureRunning` is already false when the button comes up. Checking that flag at release time would therefore miss exactly this case. The window needs to record, at press time, whether a run was in progress, and the next release needs to consume and clear that record before doing anything else. The right-button context menu has the same problem, so it should not pop up while an exposure is running.

In the mouse dialogs test I want to pin down the awkward ordering. The test already measures at (70, 80) with the right button, which sets the comparison x to 70. I then set the run flag, press the left button at (90, 100), clear the flag, and release at the same point. The comparison x must still be 70. While I am in that file I will also put the processing/photometry.h include into alphabetical order.